The header comment on TStoreFileReader says it never reads past the length the file had when opened. That is no longer accurate: a record that was being appended at opening is read once it is whole. The documentation of the reader and of Length() should describe this. A test should show that nothing appended after that record is read.

The class comment promises that the reader stops at the length the file had when opened. The comment inside Next already says otherwise. When a record needs more bytes than FLength, the grownTo lambda checks FFile.Size() and reads the record once it is whole. Only a tail that stays cut short is damage. That comment also ties this to a merge resuming the running hour, but any writer can cause it. So the header misleads, and Length() has no comment at all, though its value can now exceed the opening length. I will reword the class comment and add one to Length(): it returns the length at opening, or the end of the record being appended then. I will also generalise the comment in Next to "a writer".

The claim that matters is "never further". I need to confirm that grownTo raises FLength only to that record's end and not to the file's current size. Otherwise a later whole record would be read too. The existing growing test appends only the missing part, so it cannot tell these cases apart. I will append the missing part plus one more full record. The test should then still count exactly 2 records, report no damage, and give Length() equal to 2 * one.size(). I will run it for both cut points, 13 and 25.